The assembler's console output is all in English: the success line, the error report, the usage line, and the messages for a missing source or an image that would overwrite its source. The students who use it read Italian, so every message should be in Italian, written out in full, with no accented bytes. The window reads the output as Latin-1 and a terminal may use UTF-8 or a DOS code page. The tests should check each whole message, not a fragment, so the wording cannot drift unnoticed. Failures without a source line must still be long enough to count as failures.

Today the driver prints "OK: 5 bytes, start 0003" on success. On a bad statement it prints "ERROR AT LINE n: …", then the source line, then "Assembly failed: 1 error, no image written." The failures that have no source line are worded the same way: "cannot read the source file 'Missing.axx'", "usage: assembler NAME", and a message about overwriting the source. The driver tests match some of these exactly, but the overwrite case only checks for the substring "would overwrite the source". That is the problem: a translation could leave half a sentence in English and that test would still pass.

The formatting side moves to Italian in FormatSuccessLine and FormatErrorReport. The success line becomes "OK: 5 byte, partenza 0003". The report footer becomes "Assemblaggio non riuscito: 1 errore, nessun file eseguibile scritto.", with "errori" for more than one error and "(mostrati i primi N)" when the list is cut short. The "ERROR AT LINE n:" prefix stays as it is, because the window probably looks for it in order to find the line number, and WindowLineNumber still has to return 2. For failures that have no line, I use a lead of "ERRORE:" and a footer of "Assemblaggio non riuscito, nessun file eseguibile scritto." with no count. These are "impossibile leggere il sorgente 'Missing.axx'" and "il file eseguibile sovrascriverebbe il sorgente 'keep.axx'". The usage line becomes "uso: assembler NOME". I could have kept the substring check and only translated its fragment, but matching the full two lines is what stops partial translations from slipping through.

There are edge cases to keep in mind. Every message has to stay 7-bit, so I choose words that need no accents, or spell around them. The usage and missing-file messages still have to pass the ReadBackLength threshold that lets the window count a failure. The footer that carries the count is longer, so it has more room. In the overwrite case, keep.axx must come back byte-for-byte as "BYTE 1\n", and no image may appear on an error. Those checks stay.

Other places must change together with this one. The assembler's per-statement messages in the Rejects table become exact Italian strings, each with a kind name and a check that every byte is below 0x80. The runner's argument errors get translated as well, for example "manca il programma da eseguire" and "opzione sconosciuta --bogus". The driver tests should pin the exact success line and the exact error report. They should also pin the full two-line text for the missing source and for the overwrite attempt, and the Italian usage line for each bad argument list.